While a channel scan is being stopped, the device-kind menu is open again. If the user clicks a different kind during that window, the window can end up in disagreement: some code reads the checked menu entry, while the layout and link bytes follow the kind that stopped the scan. The mode, the menu and the layout should always agree on one kind.

Right now ShowOfferedPages builds its NavigationState by asking each menu QAction whether it is checked: ESCSpeedController1, MotorChecker1, LCDProgramCard1, and VORTELIN1 through VORTELIN5. Elsewhere, CheckedKind, MultiChannelMode and several other spots read the same actions. The checked state of the menu is not a reliable record of the chosen kind, though. When a choice arrives during a scan stop, it can change the checkmark before the choice that stopped the scan has settled. I want one authoritative DeviceMode field, and I want every reader to compare against it.

In this function I set escKind, motorCheckerKind and lcdCardKind from DeviceMode equality. For the vortelin array I loop over a fixed array of the five KindEntry values instead of the actions. Demo1 is not a device kind, so it stays a menu read. The other readers need the same treatment: CheckedKind and MultiChannelMode go away in favour of DeviceMode, IsMultiChannelMode and IsModuleSettingsMode. A test should trigger VORTELIN4 while the stop's channel select is pending. It should then assert that DeviceMode, the ESC menu check, LayoutKind, the Label1 text and DeviceHead all say ESCSpeedController1.